Today the command-line converter only runs the built-in presets exactly as they are. Users cannot change the container, encoder speed, audio codec or audio bitrate from the command line. They also cannot keep a favourite combination of settings under a name for later runs, or see which presets exist, their own included. Tweaking output means picking a different preset or giving up, which makes repeated custom conversions tedious.

Right now the options header carries a preset id and a flag saying it was given, and the terminal run builds its preset straight from presetById on that id. Nothing can adjust the preset, and a name that is not built-in is simply an unknown preset. I want the parsed options to carry the requested changes, which are the container, speed, audio codec and bitrate. I also want a flag to list presets, a name for saving one, the words that make up the settings as a saved preset stores them, and a note saying which saved or imported preset was used. All of these go into Options rather than being pushed into a copied Preset at parse time. That keeps the saved words faithful to what the user typed. Callers then get the final preset through effectivePreset, and TerminalRun uses it in place of presetById.

Some combinations have to be refused while the options are read. Opus does not go in MP4, and a DVD's container, encoder and sound are fixed. An unknown speed should be refused with a message that lists the valid ones. presetWordsProblem lets a saved preset's words be checked by the same reading, and a saved preset must start from a built-in one. Tests should pin down the pass arguments for each change, including the fallback to AAC when DTS cannot be copied into MP4, and the error text for each refusal.